When a test's output path is also one of its inputs, the program refuses before any test runs. In event mode, though, that refusal comes out as a plain "tesserlink:" text line with no finding code. It should come out as a proper finding, coded `output.unsafe`, so event consumers can read it. The finding-case tests should check this.

Today `refuse` throws an `InputError` built only from the one-line text. The catch in `runTestingProgram` around `refuseCollidingPaths` always prints "tesserlink: " plus `what()` and returns failure. So a colliding test gives a finding-less line even when `line.events` is set. I want `refuse` to build a `Finding` with `FindingCode::OutputUnsafe` and throw that. Then the catch can print `findingJsonLine(error.finding())` when events are on, and keep the old text otherwise. That needs the run_json header. Making the code at the throw site is better than guessing it from message text in the catch.

In this test file, cases marked `collides` in their spec need their own branch. The whole program stops before any test, so the finding has no run prefix. The test should expect exit status 2 and exactly one finding, coded `output.unsafe`, read with an empty prefix, and then return early. The coverage table also lists codes that no input case gives. I'm adding `output.leftovers` there, since it comes from a killed run's files and is covered in results_fault_test.cpp. That code probably still needs checking elsewhere.